When the platform reports no documents folder, the program has nowhere sensible to put its logs. The wanted outcome is a fallback folder in the temporary directory that only the current user can read, write or enter, with the logs under it as usual. If a folder of that name already exists and other users can write to it, or it is a symbolic link, the program must not use it. There is then no documents folder and no log folder, and nothing gets created anywhere else. Settings files also need their own folder next to the logs.

Today the log folder is built as Documents/Norvale/Quarn/Logs under whatever documents folder the platform reports. It is created on the first call, and later calls return the existing one. The folder tests cover only that path. Nothing there says what happens when the platform has no documents folder, and the answer probably depends on whatever an empty path turns into. I also want a config folder at Documents/Norvale/Quarn/Config that behaves the same way: created on the first call of configFolder and returned unchanged on the next.

For the missing case I plan to make getDocumentsFolder fall back to a folder named "kav" directly under the temporary directory, which comes from TMPDIR in the test. I will not use the temporary directory itself, because every user shares it. Whatever the program creates there must carry owner-only permissions, so no group or other bits are set. I also have to decide what to do when that name already exists and is not ours. Picking another name, or quietly fixing its permissions, would mean acting on something another user may control. So if the existing entry is a symbolic link, or lets group or others in, getDocumentsFolder returns an empty string and getLogFolder does the same. The callers then simply have no log folder, and no Norvale tree appears anywhere.

Testing this needs a way to make the platform report no documents folder. I will use Platform::setDocumentsFolderSource, give it a source that returns an empty string, and reset it to nullptr afterwards. TMPDIR points into the scratch tree and is restored at the end, the same way the existing test restores XDG_CONFIG_HOME. One awkward edge is the symlink case: a check that resolves the path before looking at it would follow the link into the other folder and accept it, so the check has to look at the entry itself.

The test should pin down several things. The fallback path must equal TMPDIR/kav, its group and other permission bits must all be clear, and the log folder must sit under it. Two planted cases then each start from a cleared entry: a directory with every permission flag set, and a link to an "elsewhere" folder in the scratch tree. For each, the test expects empty documents and log folders and checks that no Norvale folder appears inside "elsewhere". SCOPED_TRACE names the case, so a failure says which one broke.